When speech is on, hovering an item in an open menu sometimes has the wrong thing spoken. The bar's speech can take over and stop what is being said, and a parent menu can speak an item from its sub-menu. Each item should be spoken once, by the menu or bar it belongs to.

StandardControlSpeech handles both QMenuBar and QMenu hover signals, through menuBarHovered and menuHovered. Today, as long as the item is non-null and speech is on, menuBarHovered stops speech and sets m_barPending. menuHovered does the same check but also skips separators, then speaks through VoiceQueue. Qt passes the hovered signal up the chain, so a bar also emits it for items in its drop-down menus, and a menu emits it for items in its sub-menus. The result is that a hover deep inside a menu reaches the bar handler, which stops speech and marks a bar item pending. The parent menu's handler also runs and speaks the sub-menu item as if it were its own.

The fix is to take the sender(), cast it to QMenuBar or QMenu, and return early when its own actions() list does not contain the item. I use sender() rather than storing a connection per menu, because the handlers are already shared slots. If the cast fails, for example on a direct call, the old behaviour stays. A test should hover a sub-menu item and check that it is spoken once, that the bar does not stop speech, and that m_barPending is left unset.